The register windows have three rough edges in data entry. Tab stops on the grey, read-only boxes that show computed values, where anything typed goes nowhere. When a validation rule rejects what was typed and sends the user back to a box, pressing Enter still moves the cursor on to the next box, so the correction ends up in the wrong place. Leaving the edit page after changing a record gives no warning. The wanted behaviour: Tab skips the derived boxes, and a refusal keeps the focus where it sent it. Leaving a changed record should ask Sì / No / Annulla, while an untouched new record, defaults included, should not ask.

Today `makeDerived` makes a derived box read-only and paints it grey, but the box stays in the tab chain. I take it out of the chain with the shared tab-order helper, so every derived box is skipped the same way. In `eventFilter`, Enter commits the current `DbEdit` and then always calls `setFocus` on the next entry in `m_enterOrder`. If the commit triggers a rule that refuses the text, `refuse` puts the focus back on the offending box, and that unconditional `setFocus` then overrides it. Checking which widget has focus is unreliable when the window is not active, as after a message box. So I route `refuse` through `returnFocus`, which also counts how many times focus has been sent back. I read the count before the commit and advance only if it has not changed. `DbEdit` uses the same check for Tab, and the message service's `focusEditor` also goes through `returnFocus`.

For unsaved changes, `PagedDialog` asks through `hasUnsavedChanges`, `saveChanges` and `discardChanges`. Here I map those to `confirmRecord` and `cancelRecord`. To detect changes I take a snapshot of the register cursor in `openEditPage`, before showing the page. That way a new row's defaults, or the stored row being edited, count as the starting state. `hasUnsavedChanges` returns false unless the edit page exists and is the current page, and otherwise compares the cursor against the snapshot, limited to the edit page.

Tests should check four things. Tab passes over a derived box. Enter on a refused value leaves the focus on the box the refusal chose. Opening a new record and leaving it without typing asks nothing. Editing a field and then leaving brings up the question, where "Sì" saves and "No" discards.